The sources are formatted inconsistently. Some lines run well past a hundred columns: long initializer lists, chained QString::arg calls, lambda signatures, test assertions. Short single-statement loops are split over two lines in some places and kept on one in others. Trailing comments are padded with two spaces in some places and one in others, one include list is out of alphabetical order, and an access specifier is indented differently from the rest. I want one consistent style across the code and tests, with lines kept within the width, so that reviews show real changes instead of layout noise. Nothing may change in behaviour.

In this file, the filter-list window's code mixes layouts. The kResizeModes table is one long line. SetLanguage builds its header labels on one long line. FillRow formats the raster band's position range as a single long chain of .arg calls, and it builds the resize size string on one long line too. Meanwhile, SetLanguage, SetSpectrumSize and Reload each put a trivial for loop's body on its own line. The other files show the same drift: two spaces before trailing comments in the resize header, an unsorted Qt include list in the form test, an indented "public:" in the spin-box subclass, and long QInputDialog and Note->setText calls in the batch dialog.

I want to apply one rule set everywhere rather than fix each spot by eye. The rules are a column limit of about a hundred, short loops on one line, a single space before trailing comments, sorted includes, and access specifiers flush with the class keyword. Reformatting by hand would drift again with the next edit. So I run the whole tree through the formatter in one pass, keep the pass free of logic edits, and commit the settings it uses so later changes stay in the same shape.

The main risk is a formatter touching something that matters. String literals such as "H\u00f6he", "Max H\u00f6he" and the "%1 \u2013 %2" pattern have to come through intact. At most they move to a new line, and their content is not split. The .arg precision arguments (0, 'f', 3) and the 'g', 10 in QString::number must stay exactly as they are, and so must the conditional that appends " %" only for kFilterResizeBase. Moving QTreeWidget after QSignalSpy in the test's includes should be harmless, since each Qt header pulls in what it needs, but the build will confirm it.

There are no behavioural changes, so no new test is warranted. The existing filter-list form tests are the check that nothing shifted: the column texts, the language switch, the deletion and change signals, and the header width test. The resize and batch tests serve the same purpose for their files. I also want the formatter's check mode to report nothing left to change across the tree, so the style holds from here on.